The app has no backup, restore or update functionality hooked into startup, so users can't reach backup or settings pages that work. The maintenance feature's services and page holders need to be available through the service locator like every other feature's.

At present, registerCoreServices sets up preferences, the database, accounts and exams core services, then branding. configureDependencies then registers each feature module in turn, from colleges and courses through reports and admin. Nothing registers the maintenance feature. Its header declares registerMaintenanceCoreServices, which takes a BackupLocations defaulting to BackupLocations::system(), and registerMaintenanceModule. So any backup or settings page that resolves through the locator would fail.

I'll include the maintenance header. I'll call registerMaintenanceCoreServices after the accounts core services, because the backup restore re-checks the signed-in user, and before branding. I'll rely on the default system backup locations here, since tests pass their own folders. I'll register the module right after admin, at the end of configureDependencies. Two things still need a check: that the installer starter the update service relies on is registered somewhere, and that the lazy singletons don't resolve it too early. A test should confirm that the backup and update services, along with both pages' factories, resolve once the full configuration has run.